The Orthogonalize > Axes and Orthogonalize > Coordinates actions each hardcode which command they belong to when prompting for an axis order. They should instead use whatever command the caller says it is running, so the same actions work when invoked under other command registrations. They should also stop depending on the app layer for their messages.

Right now orthogonalize_axes_action and orthogonalize_coordinates_action each pass a fixed command constant (orthogonalize_axes_command or orthogonalize_coordinates_command) into ask_order. That ties the prompt to one specific registration, even though the action already receives an action_context. If the dispatcher fills in ctx.command, reading it there is simpler and keeps the action independent of the command table. That beats adding a parameter or keeping per-action constants. I still need to check that every caller sets ctx.command. If one leaves it empty, ask_order would probably show a blank title or pick the wrong order prompt.

The messages header is also moving from the app layer to actions, so this file's include has to follow. Any other files that use these messages will need the same update. The command constants may end up unused here and can probably be dropped once I confirm nothing else references them. A test should run each action with a known ctx.command and check that ask_order sees that command. It should also check that a cancelled order prompt still returns the ended result.